The month-test helpers from harness/MonthTools.h, such as december, live in a separate monthtest namespace, while the Harness class is in harness. Tests have to juggle both namespaces. I want the helpers under the harness namespace so test code refers to one consistent namespace.

This test file pulls in core/HandOff.h and harness/MonthTools.h and opens with using namespace monthtest. It still writes harness::Harness in full, and in HandOffThatCannotBeWrittenGivesAMessage it calls monthtest::december(h) with the namespace spelled out. The helpers and the harness sit in two namespaces even though both come from the harness directory, which is confusing.

Once the helpers live in harness, the using directive becomes using namespace harness. The explicit call becomes harness::december(h). It keeps its qualification, matching the harness::Harness next to it, so it is still clear where december comes from. Anything else that uses monthtest probably needs the same rename, and MonthTools.h itself has to move its declarations into harness. I need to check that nothing in harness already has the same name as a helper such as december. A using directive would turn that into an ambiguity. No behaviour changes, so the existing tests compiling and passing is the check.